In the windowed printer, a stop signal is noticed only by the window's thread, which then closes the window, and that close stops the server. When the window falls behind, the server keeps taking and running requests after the signal has arrived. The server should stop at the signal itself and say which signal stopped it. The window should close once the server has ended. Closing the window should still stop the server.

Right now `Emulator::run` has one stop descriptor, `signal_fd`, and calls `take_stop_signal` on it once it turns readable. `Serving::start` fills that slot with `m_stop`, its own stop descriptor, and `main` watches the real signal fd with a `QSocketNotifier` that closes the window. So the signal takes a detour through the window's event loop before the server notices it. I am giving `run` a separate `stop_fd`, defaulting to -1, for a stop the program asks for itself. It is polled in a new sixth slot while no stop is under way, and its stop says plain "stopped". The real `signal_fd` goes straight to the serving thread through `start(signal_fd)`.

Routing the signal through `m_stop` would keep the lag, so I am not doing that. Once `stop_by` is set, both stop slots fall to -1, so the undrained `stop_fd` does not fire again. The hook's descriptors now start at index 6, not 5. I still need to check that the hook's `watch` writes its descriptors at that offset, and not only that `serve` reads them there. In `main`, the notifier stays disabled until `onEnded` runs, and after that a signal closes the window.

A test should check three things. A signal sent while the window thread is blocked should make the server say "stopped by" that signal and take no further requests. Closing the window should still end `run` with "stopped". Hook descriptors should still be served.